The shell's entry point has three gaps. If the main window or its dialogs fail to build at start-up, the user sees only a "システムリソースが足りません！" box, and nothing records what actually went wrong. A termination signal sent to the process does not close the main window in an orderly way. And the Qt prompter belongs to the shell, together with the shell's own dialogs, so other parts of the UI cannot reuse it. We want three things: a start-up failure that reports its cause on stderr, a termination request that closes the main window through its normal path, and a prompter that is shared and separate from the shell's dialogs.

Today `main` creates a `zemo::QtPrompter` from `shell/ui/qt_prompter.h` and registers it globally through `setTopLevelPrompter` from `top_level_error.h`. It then passes the prompter to `createShellWindows`, which sets the read/write dialog, password dialog, file chooser and chooser context directly on the prompter. As a result, the prompter type itself knows about `TFrmFrdwt`, `TFrmPassInp` and `TFrmFileSel`. That is why it cannot move out of the shell. The start-up `catch` also discards the exception, so the only trace of a failure is the message box.

I will move the prompter into the shared `ui/` area as `zemo::ui::QtPrompter` and put the dialog knowledge behind an interface that the prompter holds. The shell implements that interface with its own dialog class, which keeps the setters and can create a dialog lazily if none was handed over. `createShellWindows` then takes that dialog object instead of the prompter. I considered keeping the setters on the prompter and only moving its header, but the prompter would still drag the shell's dialog classes into `ui/`, so that does not work.

The global top-level prompter becomes a property of the application object, so `main` calls `app.setPrompter`. Because `TFrmFileSel` now lives in `zemo::ui`, the `takeScreenshots` signature and the `chooser` pointer need that qualification.

Order matters at teardown. After `exec` returns, I clear the application's prompter and then the prompter's dialogs, before the locals are destroyed. The dialogs object is declared after the prompter, so it dies first, and the prompter must not keep pointing at it.

In the start-up `catch`, I bind the exception and print it to stderr through the shared `describeException` before showing the box. The box still goes through the prompter, whose dialogs are already installed.

For termination, I ask the application to watch for termination signals and connect its request signal to `TFrmMain::closeOnRequest`. I make that connection only after `main` exists and alongside the single-instance hookup, so a signal arriving during construction has no window to reach.

Other code has to follow. The GUI tests that used `setTopLevelPrompter` should go through `ZemoApplication::current()`. The chooser tests should install the new dialogs object in a `QtPrompter`. The main-window placement test should pass the dialogs object to `createShellWindows`. The tests should pin down that the chooser still takes its stored "FileSel" placement. They should also check that closing the read/write choice never shows the chooser when the dialogs come through the new object. A test that a termination request closes the main window would be worth adding.